In the simulated headset device, the rule for choosing between the DSP image and the MCU image by selector is written out twice: once in the non-const image accessor and again inline in the transfer completion check. The two copies can drift apart. There should be one place that makes this choice, usable from const and non-const code alike.

Today `HeadsetDevice::imageOf(quint8)` is non-const and returns `m_dspImage` when the selector equals `DspSelector`, otherwise `m_mcuImage`. `transferComplete` is a const member, so it cannot call that accessor. Instead it repeats the same ternary to bind a const reference before comparing the image size with `m_transfer.size`. If the rule changes, for example a third selector, one copy could be updated and not the other.

I'll add a const overload of `imageOf` that holds the real ternary. The non-const version will call it through `std::as_const(*this)` and `const_cast` the result. That cast is fine because the object itself is non-const in that path. The header needs the new declaration, and the .cpp needs `<utility>`. `transferComplete` then calls the const overload. Behaviour should not change: any selector other than `DspSelector` still maps to the MCU image. A test should confirm that `transferComplete` still reports completion only when the selector matches, the size is known, and the image size equals the expected size, for both selectors.